When a screen reader walks a window, it meets things that only decorate. A button whose face is a picture shows up as an extra graphic next to the button, and it is often read out by its image file's path, such as "styles/myblue/button.png". The unseen hot spot of a link appears as an empty, nameless object, and the focus ring may too. All of this is noise that gets in the way of the real controls. These decorations should stay out of the accessibility tree, nothing in it should be named by a file path, and every real control should still be there with its proper name.

Today an image placed behind a button as its companion, at the button's number plus the companion offset, is a control of its own. It is exposed with a graphic role, and AccessibleNameOf falls through to its text, which for an ImageControl is a file name. A RegionControl is a plain QWidget with mouse tracking and no background. Accessibility sees it as a childless client object with no name. The fix belongs where these widgets are made. In ControlView::create, the region widget is marked as decoration. In ControlView::backControl, once both the face and the backed button exist, the face is marked too. I do that before the check on whether they share a parent, so the face is hidden even when the positioning step returns early. The accessibleroles header has to be included for the marking call. Separately, an image that stands alone should be named by its tip, not by its text, so a path never becomes a name even when the picture is kept.

I prefer marking over deleting the widgets or changing the control's type. The hot spot still has to take mouse clicks and the face still has to paint. Only their presence in the tree is wrong. The focus ring may already be handled elsewhere, and that still needs a look.

The test loads the shipped backup window. It gives buttons 3, 4, 5 and 7 picture faces whose text is a .png path and adds region 20, then puts focus on control 2 so a focus ring would exist. It walks the whole tree from the window and checks three things: nothing has the graphic role, no name contains ".png", and nothing except the window itself is a childless client. Controls 1 through 7 must still be reachable, which catches hiding too much. Control 2 must keep its name, "Copy the password.tps data file to".